In the file panel, the copy and move commands currently do nothing: they are accepted and silently ignored, just like delete. Users expect copy and move to ask for a destination and act on the selected items, or on the current item when nothing is selected. When a job finishes, the panel it started from and the other panel should show the result. This must not break if a panel is closed while its job is still running.

Right now ZFilePanel::OnCommand folds CMD_COPY and CMD_MOVE into the CMD_DELETE case, and that case just returns 0. The header comment says 1006 to 1009 are taken and do nothing. I plan to add a CopyOrMove(bool move) member in its own source file. It asks for the destination and hands the selected items, or the current one, to a copy or move job that probably lives in localfs. OnCommand then calls it for 1008 and 1009. Delete keeps its do-nothing case. The comments in the header and the commands file need updating to match.

The hard part is reloading after the job, because the job ends on its own thread and the panel may be gone by then. If I keep a raw back-pointer and call it directly, that is a use-after-free. Instead I will keep a set of live panels under the window lock. The panel registers itself in a real constructor, which replaces the defaulted one, and removes itself in the destructor before it unbinds. The constructor also installs a reloader through kq::localfs::SetPanelReloader. That reloader takes the lock and checks the set and IsAttached. Then it sends CMD_RELOAD to the panel, and to Other() when that is a different panel. Tests should pin down that a finished job reloads both panels, and that destroying a panel before its job ends is harmless.